Exporting all icons from a folder of large libraries is slow: each group is read by opening its file again, even when many groups come from the same file. Bulk export should open each source once. Its failure messages must stay the same: they name the target and the reason, and an existing file is kept.

Today `ExportGroupTo` takes a `CFileIconInfo` and calls `CreateGroup(index)` for each group, which probably opens the file every time. I am moving it to a `CGroupSource` that opens the file once. It serves groups through `Read(index)` and exposes the old information through `Info()`, for the path and group names. `ExportSelected` and `ExportAllTo` build the new type. `ExportAllTo` keeps one source per run of items from the same file, and it now repaints the status bar only every `kProgressMs`. The header drops its include of `icon_engine/FileIconInfo.h` and includes `extraction/GroupSource.h`.

This test builds its sources from the library and the icon file, and binds them in the cases table, so those types have to change too. The behaviour it checks stays the same. After the icon file is deleted, the read must fail and the message must still name the source path. A read-only target must not be replaced. The test runs `DeleteFileA` on the icon file while its source object still exists. I need to check that `CGroupSource` does not hold that file open so that the delete fails.